Each day-view appointment row should know the recurrence rule of its series, so the day view can tell how an appointment repeats. Today a row keeps the series start, all-day, reminder and body, but not the recurrence rule. A reset row must also show no rule, so stale rule text does not carry over.

ReadAppointmentDetails takes the series and an optional changedOccurrence. It looks up the change with pim::ChangeOf, copies series.start into storedStart, and takes allDay, reminder and body from the change if there is one, otherwise from the series. The recurrence rule is never copied, so anything that needs to describe how the item repeats has nothing on the row. I will give the row a rule field and fill it from series.recurrence.rule. An occurrence change overrides only per-instance fields, so the rule always belongs to the series. I will not read it from the change.

ResetRow already clears complete, changedOccurrence and occurrence. The rule needs the same treatment, cleared there, because rows are probably reused across dates and a non-recurring item would otherwise show the previous item's rule. The row struct probably needs the new member declared, and the code that consumes it still needs a look. Tests should check two things. First, a recurring appointment's row carries the series rule even when it is a changed occurrence. Second, after ResetRow, or after loading a one-off appointment, the rule is empty.